When the GPS has no fix, the dashboard keeps drawing the heading, speed, altitude and vertical-speed tapes, and the attitude readouts, in the same bright colours it uses for live data. A pilot glancing at it cannot tell that these figures are stale and only show the last known values. Without a fix, the dashboard should plainly mark those figures as not current, in a muted colour that is still readable, and there should be a visible flag saying why. With a fix, everything should look exactly as it does today.

In this file each tape is drawn through a ScaleDrawing guard. The guard saves the surface state, sets white text and a white solid pen with a transparent background, and restores the state when the scale is finished. The three vertical tapes all go through DrawVerticalTape, and DrawHeadingTape builds its own ScaleDrawing. So every label is white, and nothing passed in says whether the value is live. The dashboard canvas code decides that, since it knows the picture's gpsState, so the information has to reach the tapes from there.

I will add a dimmed flag to ScaleDrawing's constructor that switches the text colour to a grey label colour. I will thread it through DrawVerticalTape and the four public tape functions. The header declares the grey next to a dimmed readout green for the attitude figures, and it gives the public parameter a default of false so existing callers and tests keep today's look. Only the label text changes. The pen stays white, so ticks keep their contrast. I considered having the caller set the text colour before calling, but ScaleDrawing overwrites it with kWhite, so the choice has to live inside the guard. I also considered splitting into separate dimmed tape functions, but that would duplicate the graduation loops for a single colour.

The canvas code treats anything other than GpsState::Fix as dimmed: no receiver, no data, no fix, and lost. It passes that to all four tapes and to the attitude figures. It also draws a red flag with white text across the top of the attitude indicator, giving the reason. That flag is the "why" the task asks for. It is drawn elsewhere, but its text must stay readable at the 800 x 480 window size.

The tests should check that with a fix there are no dimmed-label pixels and the green readout is still present. For each non-fix state they should check the reverse: no kGreen, at least some pixels in kDimmedLabelColour and in kDimmedReadoutColour. Colours should be counted on the unscaled 572 x 430 canvas, because scaling blends the edges of the glyphs. For each state the flag's region should match a reference bitmap with the expected text, such as "GPS LOST 12 s". A further check should confirm the status light stops blinking while the fix is lost.